The faulty file system used in tests cannot make a remove call fail on its own, so we cannot check what the report append does when its journal cannot be removed afterward. A run could claim success yet leave a journal behind, and the next run would then take its sections back out.

Right now `FaultyFileSystem::remove` fails only when `fail_restoring_` is set. Otherwise it goes through to the real remove. The faults that `strikes` counts cover inspect, open, write and close, and `call_of` falls through to `kWrite` for anything it does not know. I want a `kRemove` fault that makes the k-th remove fail and remove nothing. That means a `Call::kRemove` entry, a case for it in `call_of`, and a `strikes(Call::kRemove, name)` check in `remove`, placed after the kill check. Striking through `strikes` also records `injected_file_`, the same way the other faults do.

There is one edge case. Once remove is counted, `kKill` must never reach `call_of`, or it would be treated as a write fault. So I make `strikes` exclude `kKill` explicitly. The new test should fail only the first remove, which should hit the append journal. It should expect the "cannot remove the append journal … no report file was changed" error and check that the folder equals its snapshot from before the run.